The business-kit forms still create plain Qt push buttons. The rest of the application is moving to the skinned luna look, so these stand out. Their buttons should use the skinned look as well. Their object names, fixed size and no-auto-default behaviour must stay the same, so code that finds and clicks them by name keeps working.

In this file, makeButton builds every form button as a bare QPushButton from a UTF-8 caption. It then sets the object name, turns off autoDefault and fixes the size at 75 by 25. So all of these buttons render with the platform style and not the painted skin. The smallest fix is to construct the skinned button class inside this one helper and leave every caller alone. The helper's return type stays QPushButton*. Callers' connects, lookups by "mbt" names and setters all still work, as long as the skinned class derives from QPushButton, which the test's qobject_cast from QPushButton suggests it does. I also need the skin header included here.

The same helper pattern exists in several other form files. Those need the identical swap so every module is consistent. Radio buttons, check boxes and the login progress bar have skinned counterparts too. A test should open a few modules and assert that each mbt-named QPushButton casts to the skinned type, that each form has at least one such button, and that the radio boxes are skinned.